Freeing a block and carving new free tags out of a region are slower than they should be. A new free tag is written into memory that is usually cold: it is cleared first and then its fields are stored one by one. Freeing a block also stalls on cache misses when the merged block is linked into its size class. The allocator's hot paths should make fewer cold-line round trips, with no change to the tag contents, guard layout or free-list behaviour.

MakeFreeTag placement-news a Tag at the target address. It then runs FillRecord over the whole record in place and writes MagicID, File, Flags, the line and id through SetLineAndId, Size, Heap and UseHeapMem one after another. The target is a split remainder or the start of a new region, so those lines are mostly not cached. Each small store can miss, and the fill followed by the field writes touches the same cold lines twice. I will build the tag in a local Tag on the stack, which is warm, using the same fill and field assignments. Then I copy it into place with one CopyRecord of sizeof(Tag) and keep WriteGuards afterwards. That gives a few wide stores to cold memory. The one thing to check is that SetLineAndId works on a Tag that is not yet in the heap, meaning it only writes fields and reads heap state. That still needs a look. The contents of the result are the same either way.

FreeBlockLocked already prefetches ListPrev and ListNext of any adjacent free neighbour, because unlinking writes to them. The other later miss is the free-list head that the merged block is pushed onto. Its size is known before merging: tag->Size plus the Size of each non-null side. I add those sizes up in the same loop and prefetch FreeHead[first level][second level] for that total. If the merge math is off, the prefetch just touches the wrong line and does no harm. An empty head is a null pointer, and prefetching null should not fault. The total may not exactly match the final merged size if merging adds header bytes, but that only lowers the hit rate.

Tests should confirm that a freshly made free tag is the same byte for byte as before, with guards intact, and that coalescing with the previous block, the next block, both, or neither still leaves the free lists consistent.